Wrapping a release into zips only begins once the archiver has written every volume. On a large release the machine sits idle on the zipping side for the whole archiving step, and then reads every volume twice more: once to take its CRC for the journal, and once to put it into its zip. I want the volumes zipped as they appear, while the archiver is still running. The progress should show zipping moving during archiving, and a volume already read should not be read again. The finished zips must be the same as those made today.

Today `RipRun::archive` runs the archiver through `machine_.runWithProgress`, binds the volumes, and returns with nothing more to do. The zipping waits for `zipPhase`, which builds a reduced `RunPlan` from the remaining indices and hands it to `wrapVolumes`. Before that, `recordVolumes` calls `fileCrc32` on every volume for the journal, and `wrapVolumes` reads each volume once more to zip it. No work overlaps, and each volume is read from disk at least twice after the archiver has written it.

My plan is to start a pipeline just before the archiver runs. It builds zip pieces from the volumes as they are finished. The progress callback already updates the Archiving bytes, so it can also set the Zipping bytes from the pipeline's count. After the archiver, `archive` waits for the outstanding pieces instead of returning at once. A scope guard clears `pipeline_` on every way out of the function. It also drops `pass.pipeline` when no pieces were produced, so a failed or aborted archive leaves no half-built zip work behind. When pieces do exist, the pipeline stays with the pass so the zip phase can finish them.

A piece has already read its volume whole, so it can carry the volume's size and CRC. In `recordVolumes` I take those values when a piece exists for the name and `pieceStillHolds` confirms the file on disk still matches it. Otherwise I fall back to `fileCrc32` as now. That fallback matters: a volume can be touched after its piece was made, and the journal must describe what is on disk, not what was read earlier.

In `zipPhase` I join the pieces first and build the reduced plan only from the indices that come back as still needing a full wrap. Those are volumes without a piece, or with a piece that cannot be joined. `wrapVolumes` then runs on that rest. The journal recording for it stays as today: each zip is recorded before its volume is deleted. I also pass it the bytes already zipped from pieces, so its progress counts on from there instead of restarting at zero. If joining stops with an error or an abort, that result goes through the same exit as a `wrapVolumes` failure.

I drop the `refuseStrayZips` check from `clearTheWay`. Probably the pipeline's own output sits in the zip folder by then, so that check would refuse files the run made itself. I still need to confirm that no real stray can now slip past verification. `writeWorkingCopy` and the nfo copy are needed by both the piece path and `wrapVolumes`, so they move into the shared header. The working copy is now written as a new file each time rather than truncated, which avoids a forced flush per zip on some file systems.

Tests should pin down that a zip joined from pieces is byte-for-byte the same as one from `wrapVolumes`. The only allowed difference is the DOS times of the working copies, which each path stamps when it runs, so the comparison should clear those. The time zone should be fixed so the times do not vary between machines. Further tests should cover:
- a volume changed after its piece was made, which falls back to a fresh CRC and a full wrap;
- a run where some volumes have pieces and some do not;
- a journal that lists every zip before its volume is deleted, on both paths;
- the Zipping progress continuing from the bytes already zipped from pieces.